The work passed to RunAfterFirstFrame can run before the window shows anything on screen. Rendering the widget into an image, as grab() does, counts as its first frame. The work should run only once the window's first frame is actually on the display.

FirstFrameWatch currently installs its event filter on the widget and schedules Run as soon as it sees a QEvent::Paint. A paint event is not proof of a frame on screen. When the widget is drawn into an image through grab(), it paints the same way, so the work fires even though nothing was presented. Checking visibility alongside Paint would not solve this, because a shown window can still be grabbed before it is exposed.

The trustworthy signal is the native window's expose. I install the filter on windowHandle() and react only to QEvent::Expose while isExposed() is true. Expose events that arrive as the window becomes unexposed are ignored. The widget paints and flushes during that expose, before the queued call runs.

If no native handle exists yet, no filter is installed and only the kLatestMilliseconds timeout is left. The tests need to account for that. The first test should show the window before registering the work. It then grabs the window and checks that runs stays 0. Once the window is exposed, it expects the child to have painted twice: once for the grab and once for the real frame. The never-drawn test should call winId() so that a native window exists but is never exposed.